The error alert in `AppearanceToggler::report` reads backwards. It checks the negated `permissionMissing` flag, handles the ordinary case first, and leaves the permission case as the fall-through. The branch order should be flipped so the special case is explicit and the plain alert is the default. User-visible behaviour must not change.

Right now `report` builds a warning alert from `texts` and then tests `!texts.permissionMissing`. In that branch it runs the alert in front and returns. Everything after that is the permission path: it adds "Open System Settings" and "Cancel" buttons. If the result is `alertFirstButtonReturn`, it parses `automationSettingsLink` and opens it through the shared workspace. The logic is correct, but the negated guard makes the permission case look like the main path when it is really the exception.

I'll test `texts.permissionMissing` directly. That block adds the buttons, handles the response and returns. The plain `runAlertInFront(alert)` then becomes the final statement. I keep the early return inside the special branch rather than adding an else, so the common path stays unindented at the bottom.

These parts must stay exactly as they are:
- the button order, so the first button is still the settings one;
- the early return on any other response;
- doing nothing when the URL fails to parse.

Nothing elsewhere should need to change. Tests should cover three cases:
- a non-permission error shows an alert with no extra buttons;
- a permission error where the user picks the first button opens the settings link;
- a permission error where the user picks Cancel opens nothing.